When the shell expands `quendril *.ARC` into many plain names, each name becomes its own search. Each search lists the whole folder again, so a command line of a hundred or more names reads the same folder a hundred or more times. That is slow on large folders. The output should stay exactly what the quoted pattern gives, and the folder should be listed at most once, in display mode and in set (/s) mode. A plain name should still find the file in any case, and every spelling of it, as it does today. Hidden dot-names and directories should still not be found.

Today `Host::findFiles` handles every pattern the same way. It resolves the directory, then calls `fs_.listDirInfo` with a filter lambda that drops names starting with '.' and matches each name with `matchSearchPattern`. For non-ASCII names it checks both the code-page form from `programName` and the host spelling. Each call is one full listing. When the shell has expanded the wildcard, every argument is a literal name, so N arguments mean N listings of the same folder. That is the cost I want gone.

A pattern with no '*' or '?' matches one name in any case, so there is no need to scan the folder for it. I'll add `Host::entriesNamed(dir, name, out)`. It asks `folders_` for the spellings of the upper-cased name, honouring `convertNames_`, and so matches it in both the program form and the host form. It then does a `fs_.stat` on each spelling and, for regular files only, a `getXattr` of `kDosAttribName`. The result goes into the same `DirEntryInfo` shape that `listDirInfo` produces, so the rest of `findFiles` runs unchanged. I'm not just calling `lookUp` because a folder can hold more than one spelling that matches case-insensitively, and a search has to report all of them. Going through `folders_` should also mean the folder is read at most once across many names, provided its cache is kept up to date by the create and remove calls. That still needs a look. The empty pattern keeps the listing path, because `!pattern.empty()` guards the new branch.

Edge cases. Names starting with '.' are skipped, as the lambda skips them. A spelling whose stat fails is skipped rather than treated as an error. Directories come back with their stat but no attribute read, and the existing type checks later in `findFiles` should still reject them. That needs confirming, since `DIR.ZIP` must fail. A `kRcFileNotFound` from `folders_.find` is still mapped to `kRcPathNotFound` by the existing code after the branch.

`hasWildcard` is a local helper in the pattern-comparison code. I'll move it into `kv::platform` next to `matchSearchPattern`, declare it there, and switch the existing callers over. The tests should create around 150 `.ARC` files and pass them as separate arguments, with and without /s. They should check that the `ListDir` call count is at most 1 and that the display output equals the quoted `*.ARC` run. A second test should cover a different-case name (`a.ZIP` finds `a.zip`), a long name, a hidden name, and a directory name, the last two returning 2.